The batch run loop mixes two jobs for each member: working out the design (which grid row is taken, whether the section passes, and why it fails) and writing the report and results files. That means the design outcome for a member can only be had by running the whole project, files and all. We want the per-member design available on its own, with no writes, while the batch run keeps exactly the same outcomes, problem messages, written flags and total steel mass. That way the design logic can be reused and tested directly.

Right now `runProject` does everything inline for each member. It fills a `MemberOutcome` with the number, name and tension flag, then calls `applyMember`, builds the grid and picks a row. For `m.lightest` it uses `lightestAdequateRow` and takes the problem text from `noAdequateRowReason`. It then calls `takeRow` and branches three ways. If the row is not evaluated, the problem is the check's error. If the thickness is out of range, it records the section name and a problem about the steel's thickness range, and nothing is written. Otherwise it calls `recordSection`, and `failedChecks` supplies the problem when the checks fail. Only in that last branch does the loop go on to `Rez_to_Report`, the `beforeFirstWrite` hook, `saveMemberResults` and the mass total.

The trouble is that the decision part and the persistence part share one loop body and one set of locals. No caller can ask what a member designs to without also driving the append/new-project state and the file writes. I want to lift the decision part out into a function in its own batch module that takes a `Member` and returns the outcome plus a flag saying whether the results may be written. The loop then becomes: design, and if writable, report and save. I'd rather not add a dry-run switch to `runProject`. That would leave the two concerns tangled and put yet another branch inside a loop that already has early returns for I/O errors.

The flag has to match the current condition exactly. It should be true only when the row was evaluated and the thickness is in range. It must not depend on `passes`, because today a member that fails strength, stability or slenderness is still reported and saved, with its problem text set. The messages for the no-adequate-row case, the evaluation error, the thickness range and the failed checks must move over word for word, including the fixed two-decimal formatting. The out-of-range case has to keep setting the section name but leave the check values unset. `fi` still has to be filled only for compression members.

There is one hidden coupling. The new function works through the global `designState()`, and `Rez_to_Report` and `saveMemberResults` read that state right after the design step. So the function must leave `ds` just as `takeRow` left it, and the loop must call the writers immediately afterwards with nothing run in between. The loop still sets `AppendReport` and `NewProject` itself, which is correct because those are about writing, not designing.

`recordSection` and `failedChecks` go away from this file, and probably so does the thickness message code. After that I need to check whether `isAnglePair`, `steelThicknessRule` and the number-formatting helpers are still used here. `isAnglePair` especially may end up unused and trigger a warning, or it may need to move with `recordSection`. The new module also has to be added to the build.

Tests should drive the design function directly for each path and check the outcome fields and the writable flag: no adequate row, an evaluation error, thickness out of range, a failing-but-writable section, and a passing one. A project-level test should confirm that `runProject` still produces the same outcomes, marks `written` only for saved members, adds only written members' `steelMass` to `totalSteelMass`, and still returns early with `ioError` when the hook or the save fails.